The test sources don't follow one formatting convention. Include order differs from file to file, and some lines run well past the column limit. Bring these test files into line with the project's formatter style so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In the process-runner test, gtest is included before the file's own header, "support/process.h". Other test files get the same fix: their corresponding header goes first and sits in its own block. The HOME assertion in EnvironmentHoldsOnlyPathAndWhatTheTestSets runs past the line limit, and so do several EXPECT lines, signatures and initializer lists elsewhere. None of this changes behaviour. It is only what the formatter would do, with the main header first and lines wrapped at the column limit.

I want the output to be exactly what the formatter produces, not layout I choose by hand, so that later formatter runs stay stable. In the HTTP test, the formatter puts gtest beside the system headers, and I accept that rather than fight it. I have to make sure the code itself is untouched: identical assertions, strings and streamed messages, only split across lines. No new tests are needed. The existing suite should pass as before, and a formatter check should report no changes.